The search and index windows each carry their own copies of the same small control-building helpers (placing a named widget at twip coordinates, buttons, labels, text boxes, check boxes, drop-downs, option buttons, text colouring). Each window's engine host also has its own code for setting button captions and for translating element names such as "lblTitle(1)". The copies have already drifted. Build these controls, and route engine label and caption updates, in one shared place, so both windows behave the same. Keep each window's current look, including which controls use Tahoma.

Right now the search window defines its own helpers in an anonymous namespace. `Place` sets the object name and a `Px`-scaled geometry. `Button` and `Option` build a push button or radio button and give it Tahoma 8. `Label`, `Check` and `DropDown` only place a plain widget, and `TextBox` also sets its read-only flag. `SetTextColour` changes the WindowText palette entry, and there are two colour constants, `kDarkRed` and `kDarkBlue`. The index window has near-identical copies, with one difference: its `Label` also sets Tahoma 8. Both windows also keep local `Frame`/`ListBox` and `Refill` helpers that are specific to them, and I am leaving those in place.

The duplication goes beyond construction. Each `WindowHost` overrides `SetLabel` to look for a `QPushButton` by the control name. If it finds one, it sets the text through `FromEngine` and repaints, and only otherwise falls back to `QtHost::SetLabel`. The search host also rewrites "lblTitle(1)" to "lblTitle_1" before doing so, and it keeps a `QPointer` to the window to guard against the window having closed. That is the same behaviour written twice, with the element-name rewrite hard-coded for one case.

My plan is to move the generic builders and the colour helpers into a shared controls header that both windows include. The button-caption lookup and the "name(n)" to "name_n" translation go into `QtHost::SetLabel` itself. The search host then reduces to a constructor forwarding the window to `QtHost`, and it no longer needs its own `QPointer`. I will update the comment so it says QtHost finds labels, boxes and button captions. The index host keeps its override, because it still resets `runStarting_` and calls `IndexCreatedCleared`, but it drops its button branch and simply delegates. I still need to check that `QtHost` holds its window in a way that copes with the window going away, since the search host's null check disappears with its pointer.

The font difference is the trap. If the shared `Label` applied Tahoma, the search window's labels would change font. If it didn't, and nothing else changed, the index window's labels would lose theirs. So the shared `Label` stays font-neutral, matching the search window's current one. The index window gets a small local `TahomaLabel` wrapper that calls the shared `Label` and then sets Tahoma 8, and its label members are built through that wrapper. Shared `Button` and `Option` keep Tahoma, as every existing copy had it. The search window still uses `SetTextColour` and the dark colours, so the shared header must supply them under the same names. Otherwise the window won't compile, which at least makes the problem visible.

Other windows probably have their own copies too, and those still need a look. For now I am only converting these two, and the old per-window helpers must go completely so there are no ambiguous overloads against the shared ones in the same translation unit.

Tests should cover the following. `QtHost::SetLabel` on the name of a push button changes that button's caption. A call for "lblTitle(1)" reaches the widget named lblTitle_1. A plain label or text box name still goes to the existing label path. On the construction side: labels in the search window keep the default font while index window labels and all buttons and option buttons use Tahoma 8. Widgets keep their object names and `Px`-scaled geometry. Text boxes honour the read-only flag.